Today the picture viewer decodes every picture whole. A very large photo, on the order of 7000 by 4000 pixels, therefore costs a great deal of memory when viewed. I want such pictures held at a reduced resolution, with proportions kept. The viewer should still behave as if the picture were its real size: zoom at 100 % should give the picture's own dimensions, and the status bar should show its real size.

At present, loadCurrent hands the canvas whatever pictures_.Load returns. Every size question the viewer asks goes through pictureCanvas->picture(), which is the decoded image itself. These are the zoom computation in showAtZoom, the size label in updateViewerStatus, and the zoom-menu check in onZoomMenuAboutToShow. Once the loader can return pixels that are smaller than the file, all three would quietly use the reduced dimensions. The status bar would then show the wrong size, and 100 % would no longer mean one file pixel per screen pixel. So I need the picture's own size carried next to the pixels. I ask Load to report that size through an out parameter and pass it to setPicture together with the image. The canvas keeps it, and when no size is given, which is the default, it falls back to the image's own size, so other callers are unaffected. The three call sites then read pictureSize() instead of picture().size().

I keep using picture() for painting, since the canvas only needs to draw the available pixels scaled to the panel. A test should decode a 7000x4000 PNG and check four things. The shown image must be no more pixels than the viewer keeps and have about the same aspect ratio. The status label must read "7000x4000". At the reset zoom the panel must be 7000x4000. A white bottom-right corner should survive the reduction, to prove the whole picture is kept and not cropped.